Apply on the configuration pages can leave the page looking as if the device has the edits when it does not. If the user answers No to the network warning, Apply and Cancel still grey out. A value the device reads as a number, a port or a frequency range can be typed as any text and is uploaded as it is. If the device takes an uploaded file and then never answers, nothing says so. The page should refuse unreadable values before anything is sent, naming each field. It should report uploads the device sent but did not confirm. In every case, an edit the device has not taken should stay pending, so the user can apply it again or cancel it.

In `sBitBtn38Click` an ApplyOutcome picks whether Apply (`sBitBtn38`) and Cancel (`sBitBtn37`) get disabled. Only `ApplyOutcome::Failed` returns early. On the network sub-page the warning box is run, and `SaveNetworkConfig` is called only on Yes. On No the outcome keeps whatever it started as, and the buttons go grey. The edit stays in `sEdit25` but looks applied. The existing test `NetworkWarningAnsweredNoUploadsNothingAndYesUploads` even expects Apply and Cancel to be disabled there, so that expectation has to flip.

I want to turn the early return around. Only `Queued` and `Nothing` should count as finished. Everything else means nothing reached the device: a refusal, a decline, a failed write. In those cases the buttons stay. The other way would be to add each new non-sending outcome to the early return one at a time. That would leave the next outcome someone adds silently disabling the buttons. So No on the warning becomes a `Declined` outcome.

Bad values get a check before anything is sent. On the network sub-page the check has to come before the warning box, because asking "Continue?" about a file that will be refused anyway makes no sense. The refusal box is a Warning. It starts with a fixed line, in English or Russian, and lists each problem as a bullet. Each bullet gives the field's label, the page section in brackets, the quoted value and what kind of value was expected. Examples are a frequency in MHz such as 87.50, a whole number, a port from 1 to 65535, or a range such as 92.00-108.00. The check covers every sub-page that shares the file, not only the one on screen. For the scanner list it judges each line on its own, and blank lines are dropped. This changes `LineBreaksInAnEditorNeverBecomeKeys`. The delay field now refuses "5\r\nrogue=1", so that injection moves to the recorder's file name field. A "[evil3]" line in the scanner frequencies is now refused, so the test uses a blank line there instead.

The stalled upload is harder. When the device never replies, I have to tell apart a request that never went out from one that went out whole and got no answer. Today the connection only keeps the last-sent mark. I plan to record whether that packet went out whole, and check it against the connection generation. That gives a new transfer failure, "sent, not confirmed", with its own wording. The page then shows an Error box naming the remote file and gives Apply and Cancel back. More than one upload can be queued between fillings of a sub-page. So the page state needs the queued remote files in order, oldest first, to tie each outcome to the right Apply.

Aliases need one more step. The page probably keeps the alias text as the device's copy once it is applied. If that upload is not confirmed, showing the sub-page again must bring back the text from before, not the unconfirmed one. So I keep the before and after texts of each alias upload still on its way. The before text is used when that upload is not confirmed.

The tests should pin down several things for every case: exactly one box, its icon, its full text in both languages, no PutFile requests, the warning never asked on refusal, and Apply and Cancel still enabled. After the value is corrected, the same Apply must upload and store it. For the stall, the tests use a short idle timeout and the simulator's stall fault, on the channel, network and alias sub-pages. Each checks that the edit stays; the alias case checks that the alias text goes back, and the others that after the stall is lifted a resend gives no box and ends with Apply disabled.